Decoding a layer through the document API only works for 8-bit RGB documents. Every other colour mode and depth (greyscale, indexed, bitmap, duotone, CMYK, Lab, multichannel, 16- and 32-bit) is refused, and there is no way to get 16-bit output or colour-managed sRGB. Callers need every document to decode to RGBA, optionally at 16 bits or through the embedded profile. They also need to be told, through LamivexDoc_ColorNote, when the result is not what the document asks for.

Today DecodeLayer checks the buffer with ImageBytes, calls RequireRgb8, and hands the work to decoder->GetImage. Anything that is not 8-bit RGB therefore fails, and the comment on RequireRgb8 says the other modes "wait for the colour converters". The converters now exist in color::Converter, so the document needs a way to reach them. I will keep the interleaved GetImage path for exactly the case it already serves, 8-bit RGB as stored, so that output stays identical to Lamivex_GetImage. A predicate, Rgb8Route(options), says when that path applies: depth 8, colour mode 3, and neither LAMIVEX_RGBA16 nor LAMIVEX_COLOR_MANAGED set. Everything else goes through a converter. Building a converter from a profile's tables takes tens of milliseconds, so I won't build one per call. The document will hold two lazily built converters, one for values as stored and one colour-managed, in unique_ptrs indexed by the managed flag. ConverterFor can throw std::bad_alloc. ColorNote just returns the converter's Caveat, and the C wrapper has to catch that throw and return a fixed message.

RequireRgb8 stays, since composites of other modes still wait for the compositor's own support. On the converter path the buffer check differs: 8 bytes a pixel for RGBA16, otherwise 4. Layer bounds that are inverted must be rejected rather than producing a negative area. Option validation also changes, because BGRA combined with RGBA16 is invalid. Tests should pin down several things: 8-bit RGB output is unchanged byte for byte; a greyscale or CMYK layer now decodes; RGBA16 doubles the required size; BGRA|RGBA16 is refused; and CMYK without a profile yields a non-empty colour note.